There is no way to start playing at a table, where players' phones send their characters into a party. A "Hrát u stolu…" command is wanted in two places: the main window's background menu and each party window's File menu. From a party window it should serve that party. From the main window it should serve the party last worked with. When the program quits, the phones should learn that anything still waiting was dropped.

Today the application object `Program` owns the tools, sharing, party desk and generation flow, and it wires signals between them. Nothing hosts a table. The hosting window itself (`hosting::TableWindow`) is new work, and it needs a party window to send characters into. So the program has to own a single table window, created lazily with a `std::unique_ptr`, and route both menu commands to one `openTable(party::PartyWindow*)`. The party desk re-emits each window's request with the window attached. The main window's request carries no party, so it passes nullptr. In that case I prefer the party the table already serves, if any, and otherwise fall back to `parties_.showParty()`. The table also gets a provider lambda calling `showParty()`, probably for when its party goes away; whether it calls that still needs a look. A shared instance beats one table per party, since the phones talk to one host.

In `end()` the table must close before `parties_.closeAll()`, so pending arrivals are rejected toward the phones before their target windows vanish. Tests should check three things: the main-window action opens the table for the last party, a party window's action targets that window, and a second request reuses the same table. They should also check that quitting closes the table before the parties close.